The main-window tests reach into the window's private widgets through a shared test-only helper header. That helper exposes the address list, group tree, search box and tree menu as one flat bag. The tests also call a window method, renameGroupFromMenu, that exists only so they can rename a group. The fixed tree labels, such as the failing-addresses node, are asked of the main window itself. The main window is being split into self-contained parts. The refresh tests should reach each control through the part that owns it and trigger the same rename command a user would. That way the tests follow the window's real structure, not a back door.

Today this test includes WindowControls.h, and its small accessors list, tree and searchBox pull addressList, groupTree and searchBox out of controls(w). The failing-node checks compare against MainWindow::failingLabel(). The rename test calls w.renameGroupFromMenu() directly. All of that depends on the main window keeping its widgets and tree labels as its own members. That stops holding once the tool bar, the group tree, the search tab and the address list each become their own part, owning their controls.

In the main window's header, those parts are now included as AddressListPane, GroupTreePane, SearchPane and MainToolBar. The fixed labels and the QTreeWidget/QComboBox/AddressListView declarations leave MainWindow. So I rewrite the three accessors to go through the window's parts: addressListPane()->view(), groupTreePane()->tree() and searchPane()->searchBox(). The include of WindowControls.h goes away. The label checks become GroupTreePane::failingLabel(), since the pane that builds the tree now names its nodes. I could keep a thin forwarding label function on MainWindow to save edits. But the header says the parts own their controls, and keeping two homes for one string invites them to drift.

For renaming, I stop calling a dedicated window method and trigger the pane's rename action: groupTreePane()->renameGroupAction()->trigger(). That runs the path a menu click runs. The window should be wired to the pane's signal, so the test then checks the real wiring rather than a test-only shortcut. The rest of that test still finds the inline QLineEdit in the tree's viewport and sets the new name. It should keep passing if the action opens the editor on the current item as before. I need to confirm that clicking "新闻" first still makes it the current item the action renames.

Other tests change the same way: the tree-menu test uses groupTreePane()->menu() and the labels on GroupTreePane. The shared-library test uses the panes. The shared-library test reaches the editor's fields through editor.controls(). What the tests pin down stays the same. The failing node appears after "新闻" once a check reports a 404. It keeps the current group when its last address recovers. The rename reaches the stored group.